The test summary text reports counts, whole-test timing figures and the target line, but it says nothing about how the mouse actually moved. It also never explains why the measured rate came out the way it did. Users reading a summary can't tell whether a low rate came from slow hand movement. The summary should show movement totals, hand speed, speed-band rates and a likely cause.

Right now `summaryText` builds its output from `countLines`, `wholeTestLines` (fed from `results::wholeTestOf`) and `targetLine`. None of them look at per-report movement. The motion figures are computed alongside the whole-test figures, so the summary only needs to render them. When the record has no per-report movement (`known` is false), it should print one line saying the data is absent, not zeros that look like real measurements. Otherwise it prints: the total counts with the x and y split, the speed percentiles p50/p90/max, the share of single-count reports as a percentage, and one line per speed band.

Each band's label spans from `lowCountsPerS` to twice that value. Bands are probably octaves, but that still needs a look in the code that builds them. The band line doesn't fit the two-column `line` helper, so I format the label into a small buffer and append the rate and moving time myself. The cause line goes after the target line and is printed only when `results::causeOf` returns a value. A test should cover the unknown-motion fallback, the band label range, and the cause line being absent when there is no cause.